Recovering data from results files cannot be cancelled: the job keeps running to the end even after the user asks it to stop. Recovery should stop when asked, without showing an error dialog for the cancellation. Genuine failures should still be reported as errors.

Right now the job lambda in MainWindow::RecoverData takes a std::stop_token and ignores it. It wraps our Progress in a plain text callback, so RecoverResults only ever sends stage text and never learns that a stop was requested. The lambda makes one call, so a check there cannot interrupt the work; the token has to reach the work itself. I'll make RecoverResults take the token and the Progress directly. That lets it check for a stop between files and pass the token to BuildResults, and lets stages report done/total counts, not only text. The now-useless text adapter in the lambda goes away.

On completion, a stop comes back as a failed result. In that case I skip the error dialog by checking Interrupted(). SetWorking(false) and the "000" label reset still run on every path. BuildResults now runs before the instrumental file is written, so a cancelled or failed build probably leaves no file behind. Tests should check three things: a stop mid-recovery shows no dialog and writes no file; a format or header error still shows a dialog; a normal run still applies the recovery.